The preflight check runs the Python interpreter through run_captured with a deadline. When that deadline passes, only the interpreter is killed. Any probes or helpers it started keep running, and they may still hold the captured output open. Today the whole process group is ended only for children started as a new session, and that also detaches them from the terminal, which preflight does not want. A child should be able to lead a process group of its own within the current session, so that at the deadline it and everything it started end together.

Right now run_captured treats a child as leading a group only when options.new_session is set. After the poll loop, if a pipe is still open and the child leads a group, it sends SIGKILL to -pid. It then calls wait_for, which reaps the child if it has ended. On a timeout it kills the group again, sends SIGKILL to the child itself, and waits. That is correct but hard to follow. The direct kill(-pid) calls also depend on a remark in a comment to show the group id is still ours.

I'll add a new_process_group option. In spawn I set POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(&setup.attr, 0), so the group is named after the child. I do this only when new_session is off, because setsid already gives the child a group of its own and asking for both would be at best redundant. I'll also add Child::signal_group, which refuses once reaped_ is set, the same way send_signal does. That turns the "the group id could be someone else's after reaping" rule into a check instead of a comment. The header documents both the option and the method, and the preflight call sets new_process_group = true.

In run_captured I switch to wait_exited_for, so the child stays unreaped while I decide what to signal. The logic becomes: timed_out is the negation of "ended". If the child leads a group, through either option, and it either timed out or a pipe is still open, the group gets SIGKILL. Otherwise a timeout kills the child alone. Then a single wait collects the status. I ignore the group kill's result, because the group may already be empty. Killing the group already covers the leader, so it gets no separate send_signal.

Tests should cover a child that forks a background sleeper which inherits stdout, run with new_process_group. The call should return at the deadline with timed_out set and the sleeper gone. A child that exits normally, in any mode, should report its real status and not be marked timed out. A plain child with no group should still be killed at the deadline, and the new_session path should behave as before.